When keys arrive as lines of text, the decoder reads them as a raw-mode terminal would. This happens when they come from a pipe, a file, or a terminal left in line mode. A bare LF then comes out as Ctrl+J instead of Enter, and CR LF yields two keys. Every line end (LF, CR LF or a lone CR) should count as exactly one Enter, even when a CR LF is split across two reads. That way, scripted or piped input drives the program the same way typed keys do.

Today the key decoder hands every byte to ParseKey. In raw mode a terminal sends Enter as CR, so LF decodes as Ctrl+J. That is correct for a raw terminal but wrong for line-oriented input. There "ab\n\n" means two Enters, and "ab\r\n" should be one Enter, not Enter followed by Ctrl+J. I don't want to change the default, because raw terminals really do send Ctrl+J as LF. So I'll add a mode on KeyDecoder, SetLineEndsAsEnter, which TerminalInput can turn on through TakeLinesOfText when its input is not a raw terminal. Where that gets called still needs a look.

In Decode, with the mode on, I'll intercept LF before ParseKey. It emits a CR press unless the previous key was a lone CR, and in either case it clears that marker. Afterwards I'll set afterCarriageReturn_ only when ParseKey produced a one-byte key from '\r'. The marker lives in the decoder, not in the loop, so a CR LF cut between two Feed calls still counts once. A lone CR followed by other bytes stays one Enter. An LF right after an escape sequence such as ESC [ A becomes Enter. The test should feed each case in a single Feed and again byte by byte, and compare both results against the raw-mode key sequence decoded normally.